The AC and DC measure windows each carry their own identical copies of the Start/Pause button handling: resetting the buttons, toggling pause and resume with their status lines, and enabling or disabling the value controls while a run is locked. The duplicates can drift apart. Both windows should behave exactly as they do now, from one shared definition.

Today `TMeasureForm` and `TfrmRzmMeasure` each hold the same code. `ResetButtons` sets Pause back to "Pause", Start back to "Start", both unchecked, and enables Start. `PauseClick` bails out unless Start reads "Stop" and the run state is nonzero. Otherwise it flips between "Pausing Measuring" and "Resuming Measuring", raising or clearing the pause request. `DisableDialog` and `ReenableDialog` walk `Controls()` and skip buttons and labels. The only real differences are which run-state atomic is read (`ACRunState` or `MeasureState`) and which request flag is set (`ACPauseRequest` or `DCPauseRequest`).

The header that already holds the shared AC/DC helpers is the natural home. I'll add three free functions there. The toggle takes `running` as a bool and the request by `std::atomic<bool>&`, so each window passes its own state. That means including `<atomic>` here and the status header in the source. I'll use plain functions rather than a base class because the two windows only share these few bits. The window-specific follow-ups stay in each form: `Range`, `TouchdownChoice` and `LockedNote`. A test should pin down the edge case where Pause is clicked while stopped, which only resets the button. It should also cover the two-click round trip and its request values.